The store's single header has grown into a catch-all. Besides the connection classes it holds the name origins and the drop-list rule, the read-result wrapper, database preparation and migration, the drop-list generation mark, the structural file check, and the import's table preparation. Code that needs only one of these, such as the checker or the drop-list rule, has to pull in all of it. It is also hard to see what belongs together. Split these concerns into their own headers. Code that includes the store header must keep compiling unchanged.

Right now this header declares everything about the store in one place. It has the Origin enum with kOrigins, and listedAnyDay and listEnd, which together decide who is on the drop list and up to when. It has ReadResult. It has prepareDatabase, noteDropListChanged and namesGeneration, and CheckDepth, CheckResult and checkDatabase for the read-only structural check. Near the end come prepareForNames, dropNameIndexes and createNameIndexes for the import. Mixed in with all of that are the things that really belong with the connections: ListedName, RegistryAnswer, eachListed, storeCatalogueImage, the image types, and the read-only and writing connection classes.

The trouble is cohesion and coupling. Each of these groups has its own readers. Anything that only wants checkDatabase or the listing rule still drags in sqlite3, the connection classes and the search query protocol. I want each concern in a header named for it. The listing rule goes in listing_rule.h, ReadResult in read_result.h, the check in check.h, and the meta table in meta.h, which covers noteDropListChanged and namesGeneration. The tables and their migration go in schema.h, which covers prepareDatabase, prepareForNames and the index helpers. The declarations themselves and their comments move unchanged.

I could instead make every caller include the new headers directly and have this header include nothing extra. That would break every existing include site at once. Instead, this header includes all five new headers. It still offers everything it offered before, so current users keep compiling, and new code can include only the narrow header it needs. A short comment at the top says which header holds what, so a reader of this file still finds the pieces. I could also use forward declarations, but ReadResult is a template whose value users need. Origin is an enum used by value, and the listing rule has inline bodies, so real includes are the honest choice.

I need to watch the dependencies of each new header. Each has to be self-contained. listing_rule.h needs QDate. check.h needs chrono, optional, string and vector. meta.h needs ReadResult, so it includes read_result.h, plus a forward declaration of sqlite3 and cstdint. schema.h needs SeedOptions from seed.h, QDate and sqlite3. All of them must sit in the yuming::service namespace, or fully qualified uses elsewhere break. I also have to avoid include cycles. None of the new headers may include this one. The comment on ReadResult points at isBusy in sqlite_util.h, and that still reads fine in its new home. The definitions in the .cpp files probably also want splitting to match, into a check, meta and schema source. That would need build-file entries, so the build lists need a look. If the definitions stay in the current source file for now, the headers still work.

What stays here is what the connections need directly: eachListed, storeCatalogueImage, the image structs, ImageRoom, and the classes with their private m_error and m_busy. The comment on storeCatalogueImage still mentions noteDropListChanged. That is fine, because this header includes meta.h.

For verification, the main test is that the whole project builds unchanged and the existing store tests pass. Beyond that, each new header should compile on its own. The simplest check is a translation unit per header that includes only that header, or a header-only build check, which catches a missing include that the umbrella would otherwise hide. A small test should confirm listedAnyDay for each value in kOrigins and that listEnd is 30 days ahead. Including only listing_rule.h there proves it stands alone.